When a mouse attaches while the program runs, the user gets no choice about what happens to the settings the mouse already holds. Nothing tells them whether the active profile was written to it. Loading the stored values can quietly adjust some of them, also without a word. Separately, the command-line `apply` competes with a running program for the mouse. It should hand the job to the program instead. The user wants to choose whether an attaching mouse receives the active profile or keeps its own settings, and wants to be told in each case.

At startup I set up the controller and ask it to check for a mouse. Then I load the data and connect a few controller signals to the window; profileResent, for example, already produces a message. Nothing decides whether a newly attached mouse should get the active profile. When the stored data is corrected on load, nothing reports it either. Under D-Bus only ProfileBus is published, so the command line has no way to reach the device side of a running program. Its `apply` opens the mouse itself, beside the program.

I need to tell the controller which policy to follow before its first answer. The check is emitted here and its answer waits for the event loop, so calling setSendOnAttach with the inverse of AttachPolicy::keepMouseSettings just before the emit is early enough. The window gets a keepMouseAction in the menu, which probably changes the same policy later. Three new connections feed showNotice, which has to become a public slot. profileSentOnAttach names the active profile through ProfileManager. attachedUnsent reports that the mouse was left as it was. valuesAdjusted names the file with native separators. The texts come from language table entries 231 to 233, so the i18n tables need those rows.

For attachedUnsent I only notify once per run, using a mutable captured flag with std::exchange. The user picked "keep", so repeating that on every replug would just be noise. Sends still announce every time because each one overwrites the mouse. DeviceBus is published before ProfileBus. A client that sees the service name, such as the CLI's runningProgram lookup, should then find the device object too. Otherwise it could fall back to touching the mouse directly while the program owns it. The CLI treats a `.NoMouse` error specially, so DeviceBus has to raise an error name that ends that way.

A test should check these things. With keep set, an attach sends nothing and the notice appears once across two attaches. With keep off, each attach sends and names the active profile. A value corrected on load produces one notice naming the file. With the program running, `mousecfg-cli apply` returns Ok through the bus, or NoMouse when no mouse is present.